The HTML report shows every linked record with an algorithm number and a matching key. Records that a person decided are the same customer are now linked too, and the report shows nothing true for them. It should label them "decision: same", as the text report does. Without that, a reader cannot tell a human decision from an algorithmic match.

The HTML page writes each linked row as the algorithm number, then the escaped key, then the score when the input is verified. Links can now come from pairs a person decided are the same, which probably carry no real algorithm. So the page would print a misleading algorithm number and a key that did not make the match. The text report already prints "(decision: same" in place of the algorithm and key, with the score after it. I want the HTML row to match: when the link is decided, write "decision: same" in the algorithm cell and close that cell. The key cell is left empty, so the verified score cell still follows in its own column. For undecided links the output stays as it is.

In WriteGroups I take the flag from links.decided. I check that the vector is not empty first, because it is probably empty when there were no decisions. In WriteMatches the pair likely carries decided itself. Its algorithm may be 0, and then algorithm - 1 would index the key table at -1. So I clamp it with std::max(algorithm, 1), as the text report does, and this needs the algorithm header. A test should check that a decided same pair shows "decision: same" and no key. It should also check that the score cell is still there when the input is verified, and that an algorithm of 0 does not read outside the key table.